The test NothingButARegularFileIsOpenedAndNothingWaits builds a Unix socket inside the fixture's test folder. When that folder sits deep in the file tree, the socket path runs past the roughly 108-byte limit and the test breaks for reasons unrelated to what it checks. It should pass from any working location. A mismatch in the cause message should also print readably instead of as an opaque QString.

Today the test puts its socket at Dir / "s.rtf". Dir is the fixture's temporary folder, and its depth depends on where the tests run. sun_path in sockaddr_un holds only about 108 bytes. So a long Dir either breaks binding or leaves the socket at a path the test never asks about, and the failure has nothing to do with ReadRegularFile. Shortening the file name doesn't help, because the prefix is the real problem. Instead I create a private folder under /tmp with mkdtemp, using a short fixed template. That keeps the full path far under the limit, and concurrent runs won't collide. The FIFO stays in Dir because FIFOs have no such path limit.

Since the folder lives outside Dir, the fixture's cleanup probably won't remove it. I remove it with fs::remove_all after closing the server. If an earlier ASSERT aborts the test, the folder is left behind. I accept that for a temp directory. mkdtemp needs <cstdlib>. I also compare cause.toStdString() against c.Cause so gtest prints a failing message as text. That depends on c.Cause being comparable to std::string, which I need to check. The test should still show that the socket, like the FIFO, yields nullopt with the expected cause and never leaves the QFile open.